In the picker and title-list (mervane) tools, each main window carries a hidden list, List1, that the program uses only for its own bookkeeping. A screen reader still finds it in the window's accessibility tree and announces it as "Work list", a control the user can never see or use. It should vanish from what assistive tools report, while the real controls stay reachable, and a test should guard this.

Today both Form1 constructors make List1 an ordinary child QListWidget. In picker it is never shown; in mervane it sits under List2. The only handling is NoFocus, so it is off the Tab chain, plus an accessible name of "Work list". That name is the trouble. The widget is still a child of the form, so the form's accessibility interface lists it, and a screen reader reads out a control the user can never reach. I could drop the name or try to mark the widget ignored, but it would still be a child control in the tree, so I make List1 a window of its own with Qt::Window. Assistive tools list a window's child controls and not its child windows, and a window that is never shown is also never seen or tabbed to. I keep NoFocus and drop the accessible name, since nothing announces it anymore. The comments in both files need to say why. In mervane the note that List2 lies over List1 should probably go too.

The test walks the accessibility tree from each shown Form1, starting at QAccessible::queryAccessibleInterface, through every child, and collects the objects. It must not pass just because the walk finds nothing, so it first checks that Command1 is reached. Then it checks that neither List1 nor anything inside it turns up, and that List1 is not visible even though the form is showing.